When a dump goes to a file that is saved in place and made safe on disk only when it takes its place, the whole sync happens at the very end. For a large dump that holds the last step for as long as the disk needs for the entire file. That wait should overlap the reading of the rows instead. The saved file must still hold exactly the bytes of the script, in order.

A dump whose session is lost while rows are still arriving must fail with the server's error. It must never end quietly as if the table had run out of rows.

Today the output thread inside DumpWriter takes full buffers and writes them while the next one fills. At most one buffer waits beside the one being written, so memory stays at three buffers. When the output is a QSaveFile, its commit syncs the file before the rename, and nothing syncs it earlier. On a dump of tens of megabytes, the disk does all of its work after the last row has been read, and the dump's final step waits for it.

I want the output thread to sync the file descriptor as the file grows, every `syncSize` bytes (8 MiB), so the disk works while the rows are still being read. A sync can stall the thread for a while. With a single waiting slot, the reader would block behind every sync and lose most of the overlap. So `hand` takes a small queue bounded by `waitingLimit` (6) and recycles spare buffers, which keeps memory bounded. I could drop syncing and rely on the commit, but that is exactly the slow tail I am removing. I could also sync on the reader's thread, but that puts the disk wait back on the row path. Devices that are not files get a handle of -1 and are never synced. How a failed sync is reported still needs a look, probably through the same failure path as a failed write. I am also adding a plain quoted writer for the server's text of numbers and dates, which need no escaping.

A deeper queue changes timing in a way that matters for errors. The reader can now run further ahead of the writer. I want a test showing that losing the session mid-rows surfaces as an SqlError. It must never look like a normal end of the result, where the table simply seems shorter.

For the first test, `loadManyRows` gets a row count, defaulting to the current 40000, because the default makes only a few megabytes. At roughly 170 bytes a row, 150000 rows pass 20 MiB, which is enough for several syncs. I assert that size so the test cannot silently shrink below it. The test dumps to memory, then writes the same database through a QSaveFile, commits, reads the file back, and compares both the size and the bytes. Comparing the whole content pins the order of the queued buffers and guards against a buffer lost or duplicated in the recycling.

For the second test, a device kills the dump's session from a second connection at its first write, then accepts everything. That write runs on the output thread. I wrap it in ClientThreadScope, since the client library needs per-thread setup, and keep the flag atomic because the test thread reads it afterwards. I use 300000 rows so the reader is certainly still fetching when the kill lands. The reader then blocks once enough buffers are waiting, which also gives the kill time to land. The test expects an SqlError with code 2013, 2006 or 1927, because which one appears depends on where the kill catches the client. It also checks that the device actually fired, so a pass cannot come from the kill never happening. The test needs a new include for the session helpers to get `sessionId`.

Separately, the benchmark should delete each output file outside the timed run. Our file is synced at its commit, and freeing an already-written file costs the file system more than freeing one still in memory, which would skew the comparison.